When the program runs in a translation, the window checks miss some labels whose text is cut off. A window keeps its designed size, so a label that a translation grows can run past the window's edge, and no check reports it. The checks also wrongly flag labels whose glyphs draw into the label's own contents margins, even though the label paints there. I want the checks to report text that the window clips in any non-English language, and to stop flagging ink that stays within a label's margins. Then the translation tests would catch real clipping and raise no false alarms.

At present inkOutside works out the drawn ink of a label in the window's own pixels and compares it with the label's box. Any ink before zero or past the box's width or height, beyond Tolerance, counts as cut off. Labels that a layout places are now to get top and bottom contents margins sized to glyphs that reach above the first line or below the last. The label clips its painting to its whole rectangle, margins included, so ink that enters a margin is still drawn. I subtract each side's margin from the matching overshoot, so inkOutside reports only ink past the margins.

The second gap is the window itself. fitTranslatedLabels now runs after fixClientAreaAndCentre, and openRow can grow fixed-size containers, so a label can end up past the window's client area. inkOutside cannot see that, because it only looks at the label. I am adding cutByWindow. It maps the label's drawn ink into window coordinates with mapTo and checks whether the window's rect, widened by Tolerance on every side, contains it. If not, it reports the ink's span and the window size. I considered checking against each ancestor in turn, but the window edge is what the user actually loses. Intermediate clipping by frames is partly by design, as with the banners.

Two exclusions are needed. In English the designed layout is the reference and the banners deliberately run past the window's edge. Any label whose geometry already sticks out of its parent's rect is also a banner-style overhang meant to bleed, so I skip the window check for both. The margin check itself keeps applying in every language. A test should pin down three things. A translated label pushed beyond a fixed window is reported. A label with ink in its top or bottom margin is not reported. An overhanging banner is not reported by the window check in any language.